The LAN pairing copy runs its exchange with the master on a thread it manages itself. It has its own start, stop and teardown rules, and it hands the answer back by posting into the window object. Other off-UI-thread work in the project, such as backup restore and the background loads, is moving to one shared way of running work off the UI thread and awaiting its answer. Pairing should follow the same model. It should keep today's behaviour: cancel stops a stalled or trickling answer, and closing the window mid-exchange waits for the work and never crashes.

Today `SalinPairing` owns a `QThread m_thread`. It builds a `PekerjaPairing` on the heap, moves it onto that thread and queues `mulai()` to it. When the exchange ends, `selesai` posts `terimaHasil` back to the UI object through the raw `m_ui` pointer. Cancel does two things: it stores the shared `m_batal` flag and queues `hentikan()` to the worker, which aborts the reply. The destructor cancels, quits the thread and waits. This works, but the threading is hand-built here, while backup restore and the load queue now go through the shared off-thread helper and await its answer in a coroutine. I want pairing to use the same helper.

The exchange depends on Qt's network stack, so it needs an event loop on the worker thread. A plain callable given to a pool thread has none. I will give `PekerjaPairing` a `jalankan()` that creates a local `QEventLoop`, calls `mulai()`, runs the loop until `selesai` quits it, and returns the stored `HasilSalinPairing`. `mulai` then becomes private, `hentikan` goes away, and only `jalankan` is public. One case needs care. `mulai()` can finish synchronously: with an invalid URL or an empty host it fails at once. Calling `quit()` before `exec()` would be lost and the thread would hang. So `selesai` sets `m_berakhir`, and `jalankan` only enters the loop if that flag is still false. The worker is constructed inside the lambda on the worker thread. Its thread affinity, and that of its child `QNetworkAccessManager` and timers, is therefore right without any `moveToThread`.

Cancel can no longer be a queued call. The worker is now a stack object inside the callable, and the UI holds no lasting pointer to it, so queuing to it would race its lifetime. The atomic flag is already shared, so I will make it the only channel. A small repeating `QTimer` in `mulai()`, running every `kJedaProgresMs`, checks `m_batal` and aborts the reply if it is still running. That covers a stalled answer, which produces no read events at all. The cost is that a cancel takes effect within one tick rather than at once. `batalkan()` becomes a flag store guarded by `m_berakhir`.

On the UI side, the constructor starts the work with `OffThread::mulai` and keeps the handle in `m_kerja`. It then launches the `tungguHasil` coroutine, which awaits the answer and calls `terimaHasil`. The coroutine holds a `QPointer` to `this` and skips delivery if the object is gone, because its resumption may come after destruction. The destructor cancels and then calls `m_kerja.tungguSelesai()`. The worker still holds `m_ui` for its progress posts, so it must end before this object does. The header has to change with this. The `QThread` member, the worker pointer and the `friend` go away, replaced by the handle and the coroutine declaration. The header comment should state the new threading model.

I still need to check a few things elsewhere. How exactly do progress updates reach the UI object now that the friend declaration is gone? Does the copy phase, inside its transaction, still read `m_batal` so that a late cancel rolls the copy back? And does `OffThread::Kerja` copy cleanly, given that one copy sits in `m_kerja` and one goes to the coroutine?

A test should pin down several things. An invalid URL returns a failure without hanging. A cancel during a stalled reply ends the exchange with a cancel result within roughly one tick. Cancelling after the result has arrived does nothing. Destroying a `SalinPairing` mid-exchange waits for the worker, does not crash, and delivers no result afterwards. A normal run calls `terimaHasil` exactly once and then emits `selesai`.